Saving many parts that are spread out across a file cuts them all in one ffmpeg run, with one input per part. Each of those inputs holds its own index of the file, so a long list of scattered parts piles up inputs in a single process. Spread parts should be cut a bounded number at a time. A split's back-to-back pieces should still be cut in one pass, and a save should still count as made only when every part is good.

Right now partsCommand takes every part at once. When the parts follow one another it reads one input in a single pass, and otherwise it opens an input for each part. SaveJob makes one frame_.run and then checks each part's stats against the first. With many scattered parts, that single command grows without limit: each input carries its own index, so the process gets heavy. I'll add partRuns to the header, returning PartRange slices, and a kPartsPerRun of 10. When partsFollowOneAnother holds, it returns one range covering everything. Otherwise it returns chunks of ten, with the last chunk holding the remainder. I'm keeping the grouping decision beside partsCommand rather than in SaveJob, because that code already knows when parts share an input. I'm also leaving partsCommand's signature alone and feeding it sub-vectors, so its doc only needs to say "the parts given".

SaveJob then loops over the runs. It has to keep the first part's stream kinds across all runs, so that every part still matches, and it stops at the first failure so every path is removed. A Stopped result still returns right away. For n I use the minimum of the two vector sizes. The test should cover twelve spread parts giving two runs, with the second run starting at 10 and counting 2. It should also cover the same twelve made contiguous giving a single run.